The handset simulator header does not match the formatting the rest of the project is moving to. Trailing comments and the namespace-closing comment use two spaces before the slashes, and the byte-intake helper is still PascalCase while PhoneLink's members are moving to camelCase. Bring it into line so the sources read and format uniformly.

This header in namespace handset declares OutFrame, RequestKind and the handset class. Its trailing comments, on OutFrame::bytes and lastRequest_, and the closing "} // namespace handset" line are all written with two spaces before the slashes. Neighbouring files are being reformatted: one space before trailing comments, braces on their own line for function bodies, and wrapped expressions breaking before the operator. If this file is left alone, the next formatter pass will churn it, and it will look out of place next to them. The private helper TakeByte also sits beside PhoneLink, whose members are becoming camelCase (sendPacket, onBytesReceived, and PhoneLink's own private takeByte). So I rename this one to takeByte as well.

The rename is private, so only its definition and its call sites in the matching source file need to follow, and I still need to check those. TakeFrame, Execute and RecordAt stay as they are for now. Nothing here changes behaviour, and no declarations other than takeByte change. The check is that the project still builds and the existing handset and link tests pass unchanged.